With PulseAudio or PipeWire, the frame line sometimes moves when it shouldn't. When the server is busy, its timing reports can come late by the same few milliseconds several times in a row. The line takes this as the stream having jumped and shifts its offset, so notes land milliseconds off their frame. The line should still follow a real jump, which happens when the stream ran dry. A steady run of late reports with no under-run should move nothing.

In Reports mode, FrameLine::takeReport sets aside a report far off the line as suspect and keeps it in m_suspect. It drops the oldest suspects until their spread is within kAgreeUs. Once at least kJumpReports of them agree over kJumpConfirmUs, it clears m_reports and re-seats the line on them. That test cannot tell a real jump from a busy server that delays several reports by the same amount. Either way the reports agree off the line. A real jump in a PulseAudio stream probably comes from an under-run, and the server says so through the stream's underflow callback. Tightening kAgreeUs or raising kJumpReports would not separate the two cases, since busy-server lateness agrees just as well. So I'll gate the jump on the server's own word instead.

I'll give FrameLine a skipped(nowUs) call that records m_skippedUs, reset to -1 in start(). takeReport will only accept a jump when the confirming report falls within kSkipFollowUs (three seconds) after a recorded under-run. The PulseAudio backend registers pa_stream_set_underflow_callback, which calls m_line.skipped(monotonicUs()), and clears it beside the other callbacks on teardown. Cycles mode is untouched. The header comments need updating to describe the new rule. The scheduler test should gain a case of four reports all 5 ms late in a row, with no under-run said, and require that beats still land on their frame.